A picture path that comes from a document goes straight to the image decoder today, whatever it names. If the path is a pipe, the load can block. If it is a device such as /dev/zero, the read never ends. A folder, or a file of enormous size, gets handed to the decoder too. Loading such a path should add nothing and leave the picture list and the frame delays untouched, just as happens for a missing or damaged file.

Right now LoadImageFrames turns the CString into a native path and builds a Gdiplus::Bitmap from it without asking what the path is. It only checks GetLastStatus and a non-zero width and height afterwards, and by then a fifo or character device has already been opened and read. The check therefore has to come before the Bitmap is built. I'll write a small helper that calls std::filesystem::status with an error_code, so nothing throws. It accepts only is_regular_file, then reads file_size and compares it against an upper bound. The bound belongs in the header next to LoadImageFrames, so tests can refer to it. A 256 MiB limit holds a 24-bit BMP of the imaging layer's largest picture. The comparison is "size <= limit", so a file of exactly the limit is still read. Any filesystem error returns 0 before anything is appended. The header comment has to list these cases among the ones that leave the list and delays as they were.

The test should cover four paths: a mkfifo pipe, /dev/zero, the output folder itself, and a sparse file resized to one byte past the limit. Each must give 0 and an empty list. Making the big file sparse keeps the test cheap, and if the pipe or /dev/zero were opened the test would block and show the failure.